The triangle fast path does more per-triangle work than it needs. Each triangle's bounding box can include a last column or row whose pixel centres sit exactly on the triangle's rightmost or lowest point, which the fill rule never draws. The fast shader also keeps a full copy of each triangle's shading. Setup should be leaner, with pixel output exactly as before.

Right now the bounds come from floor_pixel on the maximum coordinates, so a centre lying exactly on max_x or max_y is kept. That centre can only touch right or bottom edges, and the fill rule hands those to the neighbouring triangle. So the rasteriser walks a column or row where nothing can pass. Using (sub - 1) >> kSubBits for the maxima, both in the clip box and in each RasterTriangle, removes that while ceil_pixel on the minima stays as it is. On the fast side, FastShader holds a_ and b_ as whole Shading copies, but the kernel only reads xref, yref, the z plane and the su/sv fixed planes. A small Planes struct built from a Shading keeps just those and makes the shader lighter.

power_of_two_shift loops to find log2. It also does not cleanly reject values below 2: for a negative size, size & (size - 1) is not a meaningful guard. I'll reject size < 2 up front and use ctz, which gives the same 32 - log2 for real powers of two. In rasterise_any, the positional brace initialiser for Edges ties construction to member order and count, so I'll assign the four bounds by name. I still need to check that the other Edges members are default-initialised or written before they are read, since the {} no longer zeroes them. Tests should cover a triangle whose maximum lands exactly on a pixel centre, with output identical to rasterise_reference, and power_of_two_shift for 1, 2, a large power of two, a non-power, 0 and a negative size.